In the live channel list, every row computes its "now / next" guide lines through the title list model. That model holds the guide service and the clock. It rebuilds all of those lines for the whole list whenever the guide's loading state changes or the 30-second timer fires, and the selected channel's guide lines are worked out separately again in the screen. The title model should just describe titles. Each row, and the selected channel, should get their guide text from one shared guide-reading piece, which keeps the list model simple and cheap to reset.

Right now TitleListModel is built with an EpgService and a Clock and carries an m_live flag. For HasNowRole, NowTitleRole, NowRangeRole, NowProgressRole, NextLineRole and GuideLoadingRole, data() looks up the current programme for the first entry's tvgId on every read, and the next programme too for NextLineRole. refreshGuide() sends dataChanged across every row for those roles. MainContentScreen calls it from a lambda that also fires on isLoadingChanged and on the m_guideTick timer. The screen also has its own selectedProgram helper and the selectedNow accessors built on it. So the same guide logic lives in two places, and a large list is invalidated every 30 seconds.

I want the model to expose only the first entry's tvgId, as a new TvgIdRole with the "tvgId" role name. Each delegate then gets a NowNext that reads the guide itself. The screen keeps a single NowNext, m_selectedGuide, built from the EPG and the clock. setSelectedEntry gives it the selected tvgId, or an empty id when the list isn't live or nothing is selected. The constructor loses its guide and clock arguments, setRows loses its live flag, and refreshGuide, the tick timer and the lambda go away. The screen's selectedGuideChanged only needs to follow isLoadedChanged now, because that signal only says whether the guide can open.

All QML that binds to hasNow, nowTitle and the other removed roles, and to the removed selected* properties, has to switch to NowNext. I still need to check those bindings. A test should confirm that the title rows report tvgId and no longer carry guide roles, and that an empty or non-live selection gives an empty channel id.